In the ODU memory-preview test, the results of the Utilities click, the memory selection and the Store click are ignored. If any of these UI actions fails, the test reports a confusing timeout or a wrong flag string instead of failing at the step that went wrong.

The test `TheOduPreviewsShowAsSoonAsAMemoryActionStarts` sets a 400 ms bus latency and waits for `<0351/RED?`. It then calls `r.w->click("BtnUtilities")`, `r.w->choose("MemoryList", 2)` and `r.w->click("BtnStore")` as bare statements. Elsewhere these return something that can be checked, because `ASSERT_TRUE(r.w->click("BtnCalibrate"))` appears in a sibling test. If a control is missing or disabled, the test runs on, and the failure shows up later at `UntilSent` or at the `Flags` comparison. That hides the real cause.

I'll fold the Utilities click into the `ASSERT_TRUE` that follows it, and put the selection and Store click into an `ASSERT_TRUE` of their own. Because `&&` short-circuits, a failed click skips the wait entirely. I'm not adding separate asserts per action, which keeps the test compact and matches the `UntilText(...) && Settle()` style used elsewhere. The `Tick(12)` calls, the expected `<0351/OGC?2` and the `"1110"` visibility check on MemPreview, MemBuc, MemLnb and MemTx stay as they are. The related tests are being consolidated at the same time.